The server accepts every incoming connection and greets it, no matter how many are already open or how many come from one address. It should honour the MaxConnections and MaxConnectionsPerHost settings and refuse extra connections with a clear reply. News servers listed in [Peers] should be held only to the overall limit.

The core class keeps groups and users from the settings but never holds on to the [Peers] entries. Nothing decides whether a new connection may be served: the main frame accepts the socket and calls Greet() straight away. I want the decision in the core, as a pure function of the open count, the count from the same address and the address itself. The frame does the counting over its client list, leaving out finished connections, and the rule can be tested without sockets. A limit of 0 or below means no limit.

Peer matching compares the host field of each [Peers] line exactly against the textual peer address. Names are not resolved, so a peer given by hostname is not exempt. I'll document that. The per-host check skips peers, but the total check doesn't. The client socket needs the peer address exposed earlier and a way to refuse, sending a 400 reply and finishing, instead of greeting. A test should cover hitting each limit, the peer exemption applying to the per-host limit only, a near-miss address, and zero meaning unlimited.